The comment above isRefused names specific SQLSTATE codes (08001 from the driver, and 28P01 and 28000 from the server). Those codes add detail the function never checks, and they may read as a claim about what the ODBC driver returns. The comment should describe only the reasoning the matching relies on: every failed connection gets the same state, so refusals are recognised by their message text.

isRefused looks for fixed phrases in the engine's text. One set comes from the server: "authentication failed for user", "no pg_hba.conf entry", "pg_hba.conf rejects" and "is not permitted to log in". The other, "no password supplied", comes from the client library. The comment above it lists 08001, and 28P01 and 28000 with their condition names. None of these codes appears in the matching, so the comment makes exact claims the code neither uses nor checks, and they could go stale or mislead. What matters is only that the driver reports one state for every failed connection, which forces text matching.

I am rewording the comment to give that reason in plain terms. It keeps the three kinds of refusal (wrong password, no such user, and a user the rules do not let in) and the client-library case for an empty password. The refusals array and the logic stay as they are, so behaviour does not change and no test needs updating. Whether other comments in the project cite the same codes still needs a look.